The feed is gaining INFO requests (such as INFO STREAMS), whose answers are ASCII miniSEED records. Right now decodeRecord treats every record's data as 32-bit integer samples, so an INFO answer can't be read back as text. Decoding needs to handle ASCII records too, so their text can be checked.

At present decodeRecord unpacks with libmseed, copies the header fields and the timing quality, and then casts msr->datasamples to int32 and copies numsamples of them into samples. For an ASCII record libmseed reports sampletype 'a', and numsamples counts characters. The int32 cast then reads about four times as many bytes as the buffer holds and produces nonsense. INFO answers, which will be built with xmlEscaped and the ring's per-stream spans, arrive in exactly that form. So I branch on sampletype.

For 'a' I copy numsamples chars into a new text field on DecodedRecord and leave samples empty. Every other sampletype keeps the old int32 path. This stays correct only as long as our data records are integer-encoded, which they probably are; it needs a look if float encodings ever appear. A test should encode an ASCII record, decode it, and check that text matches byte for byte and samples is empty. A second test should check that an int32 record still decodes with text empty.